The end-to-end, bad-input, model and asset-generator test code names its file-scope constants (model and texture lists, damage kinds, screen height, shared settings text, character bodies, tick and cycle counts) just like local variables and parameters. In test bodies such as the broken-model test, a local `model` sits beside a file-wide `models`, and nothing tells the reader which is fixed for the whole file. Constants should follow the project's constant naming style, a leading k, everywhere, including shared ones used across several test files. Behaviour, test names and results must not change.

In this file the lists that drive the bad-input tests live at namespace scope: `models` holds ten FBX names, `uncompressedTextures` seven TGA names, `rleTextures` three run-length coded ones, `everyDamage` the three `Damage` kinds, and `longLine` is a game-mode line padded with 300 spaces. The tests also lean on `defaultSettings`, which is defined in shared test support, probably next to `HerderRun`. All of these look exactly like the locals around them. In `EndsStartUpWithAMessageNamingTheFile` a reference called `model` is pulled from the parameter while `models` feeds the instantiation, and the two differ by one letter.

What I want is one naming rule for constants across the test and asset-generator code. A k prefix marks a value as fixed for the whole file, so a reader of a test body knows at once which names are set up elsewhere. This is only a rename. I am not going to turn the vectors into `std::array` or `constexpr` tables. `::testing::ValuesIn` and the pointer loop in `damageTextures` work with them as they are, and changing types would mix a behaviour question into a naming change.

Scope needs care. Only true file-scope constants get renamed. Function-local values such as `message`, `kind`, `area`, `baseline` or a local `characters` array inside a test keep their names, because the rule is about what is fixed across a file, not every `const`. The enum `Damage` and its enumerators stay as they are, and so do helper functions like `damageName`, `damageTextures` and `expectTextureFailuresLogged`.

Since `defaultSettings` is shared, renaming it means changing its definition and every user together, or the build breaks. The end-to-end test passes it to `HerderRun`, and so do several tests here, including one that glues it after 400 bytes of garbage. The other files carry their own constants the same way, for example the screen height and walking speed, the sky placement, the character bodies, the ticks per second, pi and the keys per cycle. Each of those has to be renamed where it is defined and wherever it is used, or the project stops building. I still need to search the whole project for any other users of these names.

Longer names push some lines past the formatter's column limit. The model list no longer fits its old alignment, so it gets reflowed, and the `LongLine` settings case has to wrap its trailing `"NULL"` onto a second line. The contents and order of the lists must stay exactly the same, since the model list sets the parameter order and the texture lists decide which files get damaged and which log lines are expected. Comments that name a constant, like the sine comment in the generator, should use the new name too.

No new test is needed, because nothing should behave differently. The check is that everything builds and the full suite passes as before. The generated test names come from the parameter values (the model name up to its dot, plus the damage name), not from variable names, so gtest filters and reports should match the old runs exactly. It is worth confirming that the list of instantiated cases is unchanged.